The odds-fetch schedule window has only a print button, and on a machine with no printer installed it can only beep and report that no printer is available. The day's timetable then cannot be kept or shared at all. Users want to save the schedule as a PDF straight from that window, whether or not a printer exists. The save dialog should suggest a file name built from the schedule's date. Afterwards the window should say where the file went, or say plainly that it could not be written.

In the schedule window, SpeedButton1Click drives printing, and when no printer is found it beeps and shows kNoPrinterMessage. The window already has printTo(path), which renders the timetable to a file and returns a count, with a negative result meaning failure. The test calls it directly to produce a PDF. So the rendering path exists, but a user has no way to reach it. I'll add a PdfBtnClick slot, declare it in the header next to SpeedButton1Click, and put a button beside the print button. The button needs an objectName, PdfBtn, so tests can find it. The two buttons go in a right-aligned horizontal row where the lone right-aligned print button is now.

The suggested file name is "オッズ取得予定" followed by m_form->DateLabel() and ".pdf". A date label can contain '/' or '\\', and either would be read as a path separator, so I'll replace both with '-' before offering the name. I'll ask for the path through chooseSaveFile with a PDF filter, which probably needs the gui_person header. An empty path means the user cancelled, so I return quietly. If printTo gives a negative result, I beep and report "PDFを書き込めません: " with the path. Otherwise I confirm with "PDFに保存しました: " and the path. Routing the messages through m_person and the path through chooseSaveFile keeps them visible to the test seam, instead of opening a separate file dialog and message path.

The test should stop calling printTo directly. It should set the next file name through MessageBoxSeam, click PdfBtn, check that the last message is the success text with the path, and check that the file starts with "%PDF". That covers the case where no printer exists. The old assertion on rows[3] ends in "|| exists", so it can never fail, and it can go.